The watermark tests repeat the same three-line pattern wherever they read a stored record back: declare a record, call loadWatermarkData against the preferences file, assert the result is kDone. This noise hides what each test checks. The tests should read a record, or ask for the status of loading one, in a single expression, with a failure that names the record.

Today each test that reads a record declares a WatermarkData, calls loadWatermarkData with kWatermarkFileName or kFile and the name, and ASSERTs or EXPECTs kDone before comparing. The plistlib test does this for "Hand made" and "pic.png", and it builds the name list by hand around loadWatermarkList, even though the shared support header already has List(). I am adding two helpers beside List(). Load(name) EXPECTs kDone, streams the name into the failure message, and returns the record. LoadStatus(name) returns the raw result, for checks of kNotFound or kDone. Load uses EXPECT rather than ASSERT because a fatal assertion cannot sit inside a function that returns a value. So a failed load now lets the test go on with a default record, and the comparisons after it fail too. That seems acceptable for these tests.

The helpers always read kWatermarkFileName. Before I swap kFile for Load in the file tests, I need to check that kFile is the same file. The drawing test lives outside the support namespace, so it calls watermark_test::Load and has to include the support header. The default-watermarks, fonts and file tests switch over in the same way. Each test should still pin down the same outcomes it did before: the exact stored records, the field values, and the not-found statuses.